Exact seeks and last-of-range lookups against Harbour/Clipper NTX indexes give wrong results. Numeric and date keys are treated as 8-byte binary values, but NTX stores them as text. Descending NTX files look for the last key with the wrong end byte. Seeks on these indexes should find the same records Harbour recorded, for numbers, dates, text and descending indexes alike.

Today the callers assume any key that is not type 'C' compares over 8 bytes. Range checks, the bound key length and the copy in seek_last_in_range all do this. That fits NDX numbers and dates, but an NTX key is always text of key_length - 1 bytes. So a numeric or date NTX key gets compared over the wrong width. I'll add IndexKeySize: the full text length for character keys or any NTX key, 8 otherwise, and 0 when the access is missing or key_length is below 1. The callers then use that, or the stored from and to lengths, instead of the hard-coded 8. PrepareKey should also mark numeric fields with key_type 'N', so the type is known when the NTX file doesn't record it.

MakeLastKeyWithPrefix pads with the byte that sorts last. For NTX it always uses 0xFF, which is wrong for a descending file. There, 0x00 sorts last, so I'll read ntx_info and check flag 256. That call must not leave a stray error status, so I'll save the pending status and restore it afterwards. The national-weight path stays for non-NTX indexes only. A test should replay Harbour's recorded exact seeks, including the descending NAMEDESC file and last-of-equal-keys lookups done as one-value backward ranges.